A drawing can hold millions of objects, and each one costs far more memory than its content needs. Every object carries five full strings (name, tag name, tag value, text, justification), even though most are empty or repeat across many objects. It also carries two vectors for extra outer rings and holes, which almost every object leaves empty. Large drawings therefore use far more memory than they should. We want each object to be much smaller, with every text and ring read back exactly as given. Copies must stay independent, and texts must be added correctly when several threads work at once.

Today ObjectData keeps name, tag_name, tag_value, text and justification as QString members, and outers and holes as std::vector<Path>. On a 64-bit build each QString and each vector takes several words, even when empty. A drawing holds millions of these structs, and most objects have no extra rings and share the same few short texts (an empty tag, "C", a layer-like name). The size of the struct is mostly fixed overhead that is repeated across identical or empty values.

For the texts I intend to store each one as a number in a process-wide text pool, using an InternedText type from common/TextPool.h. Equal strings share one pooled copy, and the object keeps only a small id. The empty string maps to id 0, so default objects need no pool entry. Reading a text back goes through Get(), which returns a const QString&. The DXF writer builds its list of pointers to name, tag_name, tag_value and justification, so it has to take the address of Get() for each field. The shapefile writer calls toUtf8() on each field and likewise has to go through Get(). I still need to check other readers across the project. Assignment from QString should stay implicit so that writers like `object.name = ...` keep compiling. The pool is shared process-wide, and both the automation server thread and the window thread may add texts. Interning therefore has to give one id per string no matter which thread asks first.

For the rings I could change them to std::unique_ptr<std::vector<Path>>, but then every call site would need null checks. Instead I write a small Rings class that holds one unique_ptr and behaves like the vector. An empty Rings reads as a static empty vector. It converts implicitly to const std::vector<Path>&, and it provides begin/end, size, empty, operator[], front/back, push_back, emplace_back, assign, erase, reserve and clear. Mutating calls allocate on demand through Own(). Assigning an empty vector or an empty initializer list resets the pointer, so assigning no rings leaves no allocation. The constructors from a vector and from an initializer list keep brace assignments working.

The edge cases are copying and indexing. Copy construction and copy assignment must deep-copy the vector, so that changing a copy's ring never touches the original. Self-assignment must leave the object unchanged. Moves stay defaulted and noexcept. operator[], front and back dereference the pointer directly; like on a vector, calling them on an empty Rings is a caller error. Non-const begin()/end() allocate, which is harmless. Equality compares the contents through Get(), so an unallocated Rings and an allocated but empty one compare equal.

While editing the struct I move flags and colour next to the other int fields (kind, layer), and place the interned ids and then int_property right after them. The small fields then pack together instead of leaving padding between the doubles.

A test should pin down several things. Many threads interning the same set of non-ASCII strings in different orders must get identical ids. The ids must all be distinct, and At() must return the original text. Interning an empty QString must give 0, and At(0) must be empty. An ObjectData copy given a new name and an extra vertex in a hole must leave the original's name and ring size unchanged. The original's name must read back exactly.